The gadget and screen rebuilds each carry their own copy of the same steps: reading the manifest text with a size cap, reading line 1 with the header value and entry count, checking entry names, refusing a container name that matches one of the rebuild's inputs, reporting progress, and deleting the consumed inputs afterwards. The copies can drift apart, so one rebuild could start accepting a manifest or wording an error differently from the other. Both rebuilds should read, check and clean up in one shared way, with exactly the behaviour users see today.

In the gadget rebuild, ReadManifest reads the container name from line 1, rejects it unless it is a non-empty plain file name, then reads the header value and the entry count. Each entry then gets a value and a name. A name longer than Format::NameSize fails with "is longer than 32 characters", and a name that is not a plain file name also fails. The text is read through ReadWholeFile under LargestManifest, which is 64 MiB. After the TGA files are assigned, RefuseContainerNamingAnInput compares line 1, ignoring letter case, against the manifest name, the work file name and every TGA file. Once the work file is committed, Rebuild deletes the distinct consumed paths, lists the new container, and only then throws an error naming the files that could not be deleted, saying the rebuild itself succeeded. The extraction side has its own private Percent helper.

None of this is specific to gadgets. The screen rebuild probably does the same things in its own copies, which is where drift creeps in. So I'm moving these pieces into one shared set of rebuild steps used by both modules. I'm not putting them in a common base type or templating over the manifest structs, because the entry layouts differ. Only the head of the manifest and the surrounding steps are shared. The gadget manifest will hold a shared head struct (container name, header value, entry count) next to its own entries. The loop over entries stays local, and it calls a shared entry-name reader for the 32-character and plain-name checks.

The refusal check needs care. The shared version takes the container name, the module's own input names and the manifest name. The gadget side passes only its TGA file names, so the shared code has to add the manifest file name and the rebuild work file name itself. Otherwise the check quietly gets weaker. I'll pass the manifest path string so the "line 1" message names the manifest the same way the other read errors do. The case-insensitive comparison has to stay, because the lookups ignore case too.

The cleanup step takes the files object, the container, the consumed paths by value and a callback that lists the container. It must keep the old order: de-duplicate, delete, list, and only then throw for any deletion failures. If it threw before listing, the user would never see the contents of a container that was in fact written. The manifest path is still added to the consumed paths in the module before the call. The 64 MiB cap moves into the shared text reader, and Percent moves there as well, so the extraction code's private helper goes away.

Some edge cases should behave exactly as before. With an entry count of zero or below, WriteContainer writes only the header, and progress is never computed. That matters because Percent divides by the total. A container name that differs from a TGA name only in case must still be refused. The entry-name limit has to stay at 32 characters, checked before the plain-name rule, so the longer-than message wins for long names. Once the gadget code no longer uses map, set and the Distinct helper, those includes and the helper can go.

Tests should pin down a few things. An over-long entry name produces the same message as before. A line 1 that matches the manifest, the work file or an image file in any letter case is refused for both gadgets and screens. When a deletion fails, the container is still listed and the error names the failed files. Progress reaches 100 on the last entry. The screen module's adoption of the shared steps still needs a look so both modules end up identical.